Today the program handles one image at a time. A night of observing, measured as one table of many images by a measuring program, cannot be brought in as a whole. Users want to open such a table, from a menu or by dropping the file on the main window, and see the whole night as a series. Its records should then show in the light curve.

The hub header declares the beside windows. Each one is made on first use and held in a QPointer: diagnosis, report lines, light curve and chart. The plugin interface already gains pure virtuals showSeries and openSeries, and its IID moves to version 5. That means this concrete hub has to declare overrides for both, or it won't compile. I am adding a forward declaration of SeriesWindow, an m_series QPointer and a series() accessor, matching the other windows. A QPointer, not a raw pointer, clears itself if the window is closed and deleted, so later null checks stay honest.

In the source file, the destructor has to delete m_series, and windows() has to list it. inputsChanged and fieldChanged need to reach it too. When it appends records, the light curve should reload. A test should check three things: a dropped table goes through openSeries while an image still goes through openImage, the window is made once only, and the version bump is reflected in the test's list of plugin interfaces.